History reading still takes the file system interface under its old `sys` namespace, but that interface now lives under `platform`. The history-reading calls should accept the renamed interface, so the project builds again and a pass can read histories through its own file system wrapper.

Today the header declares `ReadHistoryFolder` and `ReadWholeFile` with a `sys::FileSystem&` parameter. The definitions and the test's `RecordingFileSystem` now use `platform::FileSystem`, `platform::OpenFile`, `platform::JoinPath` and `platform::ToDisplay`. If the header keeps `sys::FileSystem`, its declarations no longer match those definitions. That probably breaks the build or leaves callers pointing at functions that are never defined. A wrapping file system for a pass derives from `platform::FileSystem`, and it has to be passable here too.

I am changing the parameter type in the header and nothing else. I don't want a leftover `sys` alias, because two names for one interface would blur the move. The doc comments stay as they are, since behaviour does not change: `kNoHistory` is still returned for a missing folder or chain file, and the system's reason plus the file name otherwise. The header's include of the file system interface still needs a look so it points at the platform header. The existing history tests driven through `RecordingFileSystem` should compile and pass unchanged, which confirms nothing but the name moved.